Every graph currently allocates full-size point grids for the derivative rows and the f(-x) row, even though only plane functions and strips ever fill them. For other kinds these arrays keep their bounds and must still answer indexing, but their memory is wasted, and at large sample counts it can push creation past what allocation allows. The wanted outcome: such arrays exist with their proper bounds and origin points, but use no memory until one of their points is actually reached. The stored points should also hold only coordinates, and a shared point should not pin the whole block.

Today PointArray keeps a shared_ptr<Cls2[]>, and a successful Create always ends up with a live block. It fills the old block with Cls2 defaults when the size matches and nobody shares it, and otherwise allocates a new one. Exists and OffsetOf test data_ for null, Find goes through OffsetOf, and Data simply returns data_.get(). Share returns an aliasing Cls2Ptr into the block, so one shared point keeps the whole grid alive and forces the next Create to allocate afresh. For the analysis rows VertDev, VertDev2 and VertJO, this means every graph kind pays for grids that only Function2D and Strip25D fill.

I want a second way to create an array, CreateDeferred. It records the bounds and strides exactly like Create but leaves data_ empty and sets a deferred_ flag. To avoid duplicating the bound checks, I move them, together with the extent and stride setup, into a private Shape. Shape sets count_ before Create decides about reuse, so the reuse test can no longer compare against the old count_. I track allocated_ separately and reuse only when data_ is set, unshared and allocated_ equals count_. Allocation moves into Allocate, which catches bad_alloc. Reached is the single gate: a live block answers true, a deferred array allocates on the spot, and on failure it stays unreachable. Find and Data go through Reached, so a failed lazy allocation turns into nullptr. operator() then raises the subscript error.

Since the drawing and tests reach points through const access, the lazy allocation has to happen from const methods. That is why data_, allocated_ and deferred_ become mutable. The alternative would be to force every reader to use non-const access, and the code itself says const reads are expected here. I should probably check whether any const readers run concurrently, because two first reaches at once would race on the allocation. Exists must report true for a deferred array, and OffsetOf must accept one, otherwise bounds checks and Count/Upper callers would treat it as missing.

I also switch the element type to SamplePoint, the coordinates only. This changes what Share can mean. It now returns a fresh Cls2 built from the stored point, a copy that survives later Create calls, instead of an alias into the block. That drops the pinning problem. The use_count check in Create stays as a guard, since copies made elsewhere of data_ are still possible. Other files must follow. The planner gains a kept flag and routes the three analysis rows through CreateDeferred when the kind is neither Function2D nor Strip25D. Helpers such as FillUndefined, ClipRange::Apply and the samplers move to SamplePoint. Any caller of Data() should be reviewed, since it may now return nullptr for an existing deferred array whose allocation failed, and a raw pass over Data() forces the allocation anyway.

Edge cases: CreateDeferred on an array with a live block simply drops it, even at the same size. Create on a deferred array finds data_ null and allocates. A refused bound in either path drops the array. A failed Allocate in Create clears everything, while a failed lazy allocation leaves the shape intact but unreachable. Clear must reset allocated_ and deferred_ too.

A test should pin down the following. A deferred array reports Exists, Count and Upper correctly before any access. The first operator() yields an origin point, and afterwards the points stay stable. Out-of-range indices still raise the subscript error. Negative bounds or too many points make CreateDeferred return false and leave the array absent. A Share copy keeps its coordinates after the array is re-created. Create reuses the block when the size matches and nothing else holds it.